When a folder is processed, any file whose name looks like one of the writer's own temporary files is silently skipped, both as a candidate and when counting. Such a file really belongs to the user and should be offered and counted like any other picture, so nothing of the user's is passed over.

Right now WriterRun::IsCandidate turns away any entry for which platform::IsTemporaryName is true. CountingPass also skips those entries before it looks for the mapping file. The idea was to keep our own temporary file out of the job. But the job's temporary file is only made after the folder has been listed, so it can never be in the entries. The only names this check can catch belong to the user's own files, for example ".x.mapio-ABCDEF". Those are wrongly left out, and the counter comes out one short. So the fix is to drop the temporary-name test from both places rather than to tighten the pattern, because no pattern can tell a user's file apart from one we never list anyway. Directories and the mapping file stay excluded.

IsTemporaryName itself probably still has other callers, so I keep it. The existing test for the leftover file expects the opposite behaviour. I'll turn it into one that uses a lookalike name, asserts that IsTemporaryName is still true for it, and then expects two prompts. The first prompt should be for the lookalike, with the counter "0/2".